The guardian permission grid is a flat array indexed by on-screen checkbox number (1..140, slot 0 unused), and the guardian and locker counts are repeated in several places. It should be addressed by guardian and locker and sized from the shared memory-map constants. Then the counts stay consistent and callers stop doing index arithmetic.

Today GuardianGrid is a std::array<bool, 141> so that its indices match CheckBox1..CheckBox140. Tick n stands for guardian g and locker k at n = 20(g-1) + k. kGuardians is declared in this header. The 20 comes from a local kLockersPerGuardian in the implementation and from kLockerCount in the layout code. masksFromGrid and gridFromMasks have to compute kLockersPerGuardian * g + k + 1 by hand. That ties the ops layer to how the GUI numbers its controls, and it duplicates counts that belong with the device memory map. I'll make the grid a nested array indexed [g][k], sized by link::memory::kGuardians and kLockers, and drop the local constants. I won't keep the flat array with a helper, because a nested array is what the mask bits mean.

The mask layout doesn't change: bit k-1 is still locker k. Callers that map CheckBox numbers now do that mapping themselves, probably in the UI and project code, and those still need a look. The transfer tests should check ticks as (guardian, locker) pairs, for example guardian 5 with all lockers and guardian 7 with locker 20. They should also confirm that the mask triples written to the device are the same bytes as before.